The wavelength-scan and time-scan windows each carry their own copy of the File commands: open, save, export as table, CSV or JCAMP-DX, remove, and copying the chart as a picture. The copies have already drifted. The time-scan window refuses to export a curve that is still being measured, but the wavelength-scan window will export a half-acquired spectrum. Both windows should offer the same File menu with the same behaviour, so that a record still being measured is never exported and a fix to one window's file handling reaches the other.

Today CScanFrame has its own openSpectrum, saveSpectrum, removeSpectrum and copyPicture. Its exportSpectrum takes a filter, a suffix and a pointer to one of three public member writers: exportCurrentTable, exportCurrentCsv and exportCurrentJcamp. It asks the file chooser for a save path named after the current spectrum, calls the writer, and shows "Cannot write %s." on failure. CKineFrame repeats this almost line for line as openCurve, saveCurve, exportCurve and removeCurve. The one difference is that exportCurve returns early when current->acquiring is set and exportSpectrum does not. That gap is the bug, and it comes straight from the duplication.

I want CScanWindow to own the File menu and the export flow, and each frame to supply only what really differs. The frames override openRecord, saveRecord, removeRecord and openInstrumentFile. They also override one writeCurrent(ExportKind, path) that switches between the table writer (exportSpectrumTable or exportCurveTable), csvText and jcampText. Everything around the write moves to the base: choosing the suffix, the filter and the default file name, and refusing records still being measured. That refusal goes through commandState().currentSaveable, so both windows get the same guard. I prefer a single virtual with an enum over keeping three writers and a member-function pointer. A pointer-to-member cannot cross from the base to a derived class cleanly, and one switch keeps the three formats side by side. formatFilter moves next to the menu code in the base file, and its declaration leaves the frame header. copyPicture moves up too and takes the picture name as a parameter. How the base gets each frame's chart painted still needs a look, because the old version drew m_view->scene() through paintSpectrumChart.

Edge cases: writeCurrent must still return false when nothing is current, and the switch needs a trailing return false so the compiler is content. The copy command has to stay a no-op when the window is empty, as the old m_spectra.empty() check made it. I should confirm that currentSaveable is really false while acquiring. If it is not, the guard the kine window had is lost. The failure message should stay "Cannot write %s." with the path.

Other work follows from this. The kine frame's header needs the same overrides, and the includes that moved with the clipboard and chart code (QPainter, spectrumchart, clipboardpicture, datafileformats) come out of both frame files. Every place that wired menu items to the old names must now use the shared file menu, and any caller of the public exportCurrent* methods has to be found and moved to writeCurrent. The new shared menu also gains a print-setup command, which needs the page layout kept somewhere both windows can reach.

Tests should check that exporting from either window during acquisition writes nothing and shows no dialog. They should check that each ExportKind produces the expected content and the suffixes txt, csv and jdx. They should check that writeCurrent with no current record returns false, and that a failed write reports the path. A smoke test that both windows build a File menu with the same commands would catch future drift.